Several test sources, including the binding tests for the `Counter` userdata, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. So whenever anyone runs the formatter over the tree, these files pick up unrelated whitespace churn, and that noise ends up in otherwise focused changes. The goal is for these test files to already be in the form the formatter emits, so formatting them again changes nothing. Test behaviour, the Lua snippets and the expected error texts must stay exactly as they are.

The binding tests are correct in substance, but their layout does not match what the formatter produces. The case table in `FailureTextsOfTheBinding` starts a concatenated expected message on the same line as its Lua snippet and continues it at a deep hanging indent. The `starts_with` check on the traceback has the same pattern. The first poisoned-lock `EXPECT_EQ` in `AnExceptionUnderTheLockPoisonsIt` sits on one very long line. In the collection test, the raw-string `eval` closes with `std::string("collected")` packed onto the same line as the closing delimiter. Other test files show the same drift: GPIO, I2C, socket sleep, LED, and the aligned trailing comments in the sleep-duration table. So the likely cause is code written by hand and never run through the formatter, not a single bad edit.

I will take the formatter's output as it is rather than hand-tuning a layout I happen to like. A manual reflow would just be overwritten on the next run, which defeats the purpose. That means accepting shapes that look a little odd. One is the second argument of an `EXPECT_EQ` landing under the open parenthesis after a raw-string literal. Another is the body of `EXPECT_TRUE(` moving onto its own line while `<< *shown` keeps its place. In the LED test the formatter goes the other way and joins a wrapped call onto one line, because it fits. The column limit is probably around 120, judging by where the breaks fall, but I rely on the tool and do not count columns myself.

The main thing to check is that no string content changes. Every multi-part message is built from adjacent string literals, so moving a break between two literals leaves the concatenated text the same. One literal in the GPIO field test is split into two adjacent literals, but none is edited, including the escaped `\\n` and `\\255` sequences inside Lua code. The raw-string Lua chunks keep their internal lines as they are, and only the code after the closing `)"` moves. Comments in the sleep table lose their padding but keep their text.

No source or build logic needs to change for this, only layout in test files. Afterwards the whole suite should pass exactly as before, since no assertions change. Running the formatter over these files again should leave them byte-for-byte unchanged, and that idempotence is the property this work is meant to establish.